The code that trims trailing slashes from a configured engine address is hard to trust. Its loop condition adds 3 to the result of a "://" search, and when there is no scheme that search returns npos and the sum silently wraps around. The wanted behaviour needs to be explicit in both cases. Trailing slashes should go. The "scheme://" prefix, and the character right after it, should never be eaten, and text without a scheme should keep at least one character. The file should also match the project's formatting, which is being applied to neighbouring files.

BaseOf trims the configured text, adds a default scheme, and pops slashes while base.find("://") + 3 is less than the size. With a scheme at position p, that stops once the text is p+3 long, so a bare "http://" survives. Without a scheme, find returns npos and npos + 3 wraps to 2 in unsigned arithmetic. The loop then quietly stops at two characters, and nothing on the page says so. WithDefaultScheme probably makes the no-scheme case rare, but the condition should not depend on overflow to be correct.

I will find the "://" position once, name it, and work out a minimum length to keep. With no scheme that minimum is 1. With a scheme it is the position plus 4, which keeps "scheme://" plus one more character. Then I pop while the size exceeds that minimum and the last character is '/'. This reads directly and avoids the wraparound. It does shift some edge cases. "http:///" now stays as it is instead of dropping to "http://". Slash-only text with no scheme now shrinks to a single "/" instead of two characters. A normal "http://host/" still becomes "http://host". I prefer a stated bound to keeping the old arithmetic with only a comment explaining the wrap. A test should pin down trailing slashes after a host, several trailing slashes, a bare "scheme://", and, if reachable, text with no scheme.

The rest of the file is formatting only, and the results stay the same. Each case label in the switch statements gets its own line, and the long WebCrawler URL concatenation is rewrapped. Those URL strings must come out byte for byte the same, and the existing URL tests already cover that. The same formatting is going into the test and other source files at the same time.